Restarting a folder search while the previous one is still checking files can leave the new search stuck. It never reports that it has finished, and the batch dialog stays busy. This needs to be fixed so that a fresh search always completes, however quickly it finds its files.

The batch dialog should also load a chosen source for queueing the same quiet way the search does, without setting up its own loading machinery. Each found entry should keep a single record of its kind, path and support status.

At present `probeOne` hands its loader back to `m_idle` when a probe returns. If the generation has moved on because the search was stopped and started again, it simply returns. The new search can already have walked everything and queued all its finds while every loader was still busy with the stopped search. When those loaders come back, nobody hands them the waiting finds, so the new search never completes. The fix is to call `pump()` in that stale-generation branch before returning. The loader that just became idle then goes to the current search. Probably `pump()` also notices when all finds are done and ends the search. I'll confirm that, because the stall only clears if it does.

The batch dialog currently builds its own `ExecRunner` and `SourceLoader` so it can reload a source before queueing it. That duplicates what the search already owns. I'd rather give `SourceSearch` a `load(path, server)` that loads quietly, as a search does. Reusing one of `m_loaders` is tempting, but after a stop those loaders may still be busy with old probes, so borrowing one could wait or interleave. A separate `m_reloader` on the same `m_runner` avoids that. Its member sits between `m_runner` and `m_walk`, so the initializer order stays consistent with the declaration. In `frmAddBatch::confirm` the runner and loader members go away, the `ExecRunner` include becomes unnecessary, and `m_search->load` replaces `m_loader->load`.

`FoundSource` currently carries `kind`, `path` and `supported` next to a `LoadedSource` that knows the same things. That invites the two to drift. I'll drop the copies and read `source.kind`, `source.path` and `source.loaded` instead. The duplicate check in `flush` then compares against `SourceKind::Video` instead of the string "Video". The grid gets its text through `kindText`. The catch is unsupported finds. Before, `describe` set `path` and `kind` from the path itself, before loading. Now those rows depend on `SourceLoader::load` filling `path` and `kind` even when loading fails. I need to check that it does, or unsupported rows will show an empty path or a wrong kind.

The static `isHidden` is only used here for the walk root, called as `isHidden(root + u'/')`. That trailing slash makes the last part empty. So the `'$'` check never fires, and every real component of the root gets tested. A file-local `inHiddenFolder` that tests every component of the path does the same for the root. It also stops exposing a public rule about `'$'` names that nothing else in the walk start needs. Any other callers of `isHidden`, including tests, need a look before it goes.

Other places read the removed fields and must follow. These include the grid's classify and path columns, `confirm`'s supported check, and the search test that formats each find. A command-line folder search can build on the same `SourceSearch` and its `found` and `finished` signals.

For tests, the key one starts a search and stops it while its probes are out. It then starts another on a small tree and checks that `finished` arrives rather than timing out. The parallel count should be low enough that every loader is busy with the stopped generation. The existing listing test should keep its output with the fields read from `source`, including unsupported entries showing their path and kind. It should also confirm that a recording reached twice is still listed once.